Text on drawings and printed sheets doesn't always use the same font. Some places ask for Helvetica without a style hint, so systems lacking that font may pick a different fallback, and some sizes can come out as zero pixels. All drawing and sheet text should share one face with a sensible minimum size.

Right now the strip painter builds its own Helvetica font inline. It sets the Helvetica style hint and a pixel size of at least one, rounded from the design text size scaled to the target height. The sketch sheet code has a separate sheetFont that skips the style hint and truncates with int(), with no lower bound, so a tiny size can become zero. Another sheet helper rounds and supports bold but also has no hint. I want one factory next to draftPen in the drawings header, taking a pixel size and an optional bold flag, and every caller should go through it. That is better than copying the hinted version into each file.

For the strip, the result stays the same: same family, same hint, same rounding and minimum, not bold. Two of the three sketch sheet callers keep their int() truncation by passing the truncated value, the third now rounds, and all of them now get the hint and the minimum of one. The bold sheetFont becomes a thin wrapper. A test should check that the pixel size never drops below one and that the style hint and bold flag are set.